Tests that need a scratch directory each build their own. Some use mkdtemp with hand-written cleanup in a destructor or TearDown. Others use a fixed name built from the process id and remove it at the end of the test body, so a failing assertion leaves it behind. Tests should get scratch directories one consistent way, with creation and cleanup done once and relied on everywhere.

Right now the park fixture calls mkdtemp on a "ckiv-park-XXXXXX" template under temp_directory_path in its constructor and throws on failure. Its destructor restores owner_all permissions on home and on park_dir(), then does remove_all. The psyche tests use pid-suffixed paths, and the plan tests remove their directory only as the test body's last line. An ASSERT that fails earlier returns from the test before that line runs, so the directory stays on disk. I want all of them to use one RAII helper, testing::TempDir from support/temp_dir.h, which creates a unique directory from a prefix and removes it when it is destroyed.

In ParkFixture I make the helper a member, `tmp{"ckiv-park"}`, and initialize `home` from `tmp.path()`. Declaration order is what makes this work. tmp is declared before home, so it is built first and home can be initialized from it. Members are destroyed after the destructor body runs. So the permission-restoring code in ~ParkFixture still runs while the directory exists, and the helper's removal comes after it. That means the chmod back to owner_all must stay, or removal could fail on tests that take away write permission. The test to pin down is that the park tests still pass, and that no ckiv-park directory is left in the temp directory afterward.